The JSON expression reader reports positions for malformed input. Two cases are not yet pinned down. One is a nested item that repeats its `type` field, which should be named as a duplicate field at its exact place. The other is a document that has both a bad payload value and a later syntax fault, where the syntax fault should be the one reported. Users rely on these messages to find errors in their documents.

The ErrorPositions test runs a table of PositionCase entries through read_outermost and compares each outcome with an expected line and column, which some entries precede with a message. The existing cases cover a wrong `type` value inside a list item and a missing `type` on an item. Nothing yet checks a repeated key inside an element, or what happens when an expression-level problem comes before a lexical one. With that second ordering the reader could plausibly report the earlier payload fault, which here is a string `value` on an IntExpression, even though the text itself is not valid JSON. The test should pin down that a text fault takes precedence.

I add two rows. The first is an item that carries `type` twice, expecting "duplicate field `type` at line 1 column 99". The second has a bad `value` followed by `"z":tru`, expecting "expected ident at line 1 column 98". I put a short comment on that row to state the precedence rule. If the reader currently reports the payload fault first, I probably need to change it to defer semantic errors until the whole text has been parsed. That part still needs a look.